When the host closes a plug-in message, recording that message's changes into the undo history can run out of memory. Today that happens inside the scope's destructor, where the failure cannot be reported to the caller properly. A normal send should surface that out-of-memory failure to the caller. If the plug-in itself threw, its exception should be the one that propagates.

Right now MessageScope calls host_.endMessage() from its destructor whenever opened_ is set. endMessage is where a message's changes join the undo history, and that step can throw std::bad_alloc. Throwing from a destructor is the wrong place. If main() already threw, a second exception during unwinding terminates the program. If it didn't, the failure is still tangled up with scope exit instead of coming from the send. So I want an explicit close() that clears opened_ and then calls endMessage. sendRaw calls it right after main returns, so a bad_alloc from closing travels out of sendRaw like any other failure. For that, opened_ can no longer be const, and the scope in sendRaw can't be const either.

The destructor still has to close when main throws. In that case I swallow bad_alloc, because the exception already under way is the one worth reporting. Clearing opened_ before calling endMessage means that if close() throws in the normal path, the destructor won't call endMessage a second time.

A test should pin down two things. First, an allocation failure in endMessage after a clean send reaches the caller. Second, a plug-in that throws still has its own exception propagate, even when ending the message also fails.